Editing large photos in the photo view is slow and uses far more memory than it should. Starting a rotate, scale, brightness or contrast session copies the whole photo to keep an untouched original. Every slider apply copies that original again before transforming it. Each history entry also receives the image by raw pointer, which probably means yet another copy. The view should share one picture among the current image, the session's original and the history records. It should copy only when something is about to be changed in place. Undo history and the session original must never see those changes.

Today `m_image` and `m_baseImage` are both `ImagePtr`, so each owns its pixel block alone. When `EnterOperation` begins a rotate, scale, brightness or contrast session, it fills `m_baseImage` with `DuplicateImage(m_image.get())`. `ReplaceFromBase` then duplicates that base once more on every apply and hands the copy to a callback that changes it in place through the `ImagePtr&` overloads (`RotateImage`, `ScaleImage`, and so on). `Record` and `TakePhoto` pass `m_image.get()` to `m_history.Add`. So one large photo can sit in memory several times over, and moving a slider costs a full copy before any real work starts.

The cause is unique ownership: nothing can be shared, so every holder copies. I'll turn `m_image` and `m_baseImage` into `SharedImage` and have `m_history.Add` take the shared image too. Then entering an operation is just `m_baseImage = m_image`. Once the base shares the image it must never be changed in place, and I'll say that in a comment beside the member. `TakePhoto` has to wrap its freshly loaded image in `SharedImage` as well.

For the session transforms, I won't duplicate the base and then mutate it. `ReplaceFromBase` will take a function that reads the base as a `const BitmapInfoHeader*` and returns a new `ImagePtr`, with null meaning nothing changes. The pixwerk copy-producing functions `RotatedCopy`, `ScaledCopy`, `BrightenedCopy` and `ContrastedCopy` fit that shape. They write straight into the new block, which saves the duplicate, and the base is never touched. Keeping the old callback and just sharing the base would have been simpler, but the callback's in-place contract is exactly what forces the extra copy. In the scale path, the caption font height must only change when `ScaledCopy` actually returns an image, as it did before.

Gray, negative, flip and merge still change `m_image` in place, so they need a guard. `OwnImage` will leave the image alone if the history doesn't hold it and `use_count()` is 1. Otherwise it swaps in a private duplicate. The extra `m_history.Holds` check probably covers records that keep a reference the count alone might not reveal; I still need to look at how history stores its entries to confirm that. If the duplicate can't be allocated, the operation returns early before `Truncate`, so no history is lost. In `OnMerge` the guard has to come after the selection is mapped but before truncation. Because `m_image` is no longer an `ImagePtr`, flip and paste will call the `ImageHandle*` forms through a local handle. I need to confirm that `FlipImage` and `PasteImageRegion` keep the same block for these inputs, since a replaced handle would not get back into `m_image`.

Beyond this file, the header has to change the member types, the `ReplaceFromBase` signature and the new `OwnImage` declaration. The history class needs an `Add` that accepts `SharedImage`, plus `Holds`. The pixwerk headers for resampling and transforms must be included here.

Tests should pin down two things. First, the new copy functions should give the same pixels as the in-place `RotateImage` and `ScaleImage` paths, which the bilinear tests now measure against a plain double-precision reference. Second, an in-place edit made after a record leaves both the recorded image and the session base unchanged. A check that an apply with a failing copy leaves `m_image` and history alone would also be useful.